A few lines in the arrow-fitting code run past the project's line-length limit, so the file no longer matches what the code formatter produces. That makes formatting checks complain and adds unrelated churn to later edits. I want this file, and the others touched at the same time, brought back in line with the formatter's output, with no change in behaviour.

In FitNearArrows, two statements are too wide. One is the per-chunk loop that calls FitArrow for each arrow from c * kChunk up to end and writes into fit[n]. The other is the std::copy of a chunk's shafts into cut.shafts at its offset o.shafts. The copy of headEdges right below is already wrapped the way the formatter wants, so the shafts copy stands out next to it. I'll let the formatter reflow these lines rather than break them by hand, so the line breaks match the rest of the project. That also explains why other files get reflowed in the same pass, sometimes by joining lines that were wrapped early, as in DayFault and its caller.

Nothing changes semantically. The loop body stays a single unbraced statement on its own line, so it still runs once per n. The copy keeps the same arguments and the same ptrdiff_t cast. The existing VectorFrame tests, such as ManyArrowsAreFittedAsOneAfterTheOther, should pass unchanged. The useful extra check is that running the formatter over the file afterwards leaves it untouched.